EmailResult is supposed to tell the reception report's outcome: 2 when it is on its way, 1 when its send failed. Today any failed mail sets it to 1. That includes an error report, and it never goes back. So a failed bug report, or an earlier failed reception report, makes a later successful reception report look failed when its finished callback runs. Each reception report should finish with its own outcome. Error reports should not touch EmailResult at all, so the user sees the true state of the report they sent.

Right now every queued mail is the same kind of Job: a message and an optional finished callback. In StartNext the transport callback sets EmailResult to 1 on any failure and never restores it on success. There are two ways this goes wrong. A SendBugReport failure clobbers the reception report's value. And because jobs wait in queue_, a report that fails poisons every later report, even though each of those later reports succeeds. The existing test even asserts this ("the later successes leave it").

I'll have the Job carry two things: whether it is a reception report, and the EmailResult value at the time SendEmail handed it over. The report builder sets 2 before calling, so that captured value is what success should restore. When the send ends, a reception report sets EmailResult to the captured value on success and 1 on failure. Error reports leave it untouched. Another option is to always write 2 on success, but capturing keeps whatever the builder set, and the builder owns that value. Enqueue should then just take a Job, so that both call sites build it in full. SendBugReport passes false and 0.

The header comments on EmailResult and SendBugReport need to say this. The tests should pin down two things. A failing bug report leaves an EmailResult of 2 as it was, both in the unit test and against the loopback SMTP server. Two queued reports with an error report between them finish with 11 and 22, so each callback sees its own report's outcome. The alive checks around finished stay as they are.